When a down-filled table is written with threads available, the replay that reads the spooled columns and the layout of rows still run one after the other on the same thread. Only the final writing goes on behind. The rows' layout should instead run beside the cursors' reading, for both the measuring replay and the writing replay, when a thread can be had. The output must stay byte for byte the same as today. The table tests should also exercise this threaded path as well as the inline one, and should not take so long to run.

Today `Down` calls `order.Replay` twice, once into `measure` and once into `table`, and only asks the table to `WriteBehind` when `threaded`. Replay drives its cursors straight into a `TableSink`, so the frame scanning and the row layout share one thread. I want Replay to take a `behind` flag. With it set, the rows go as frames in blocks to a BlockWriter whose thread feeds the sink. Both calls in `Down` pass `threaded`. Because the cursors' `Next` and `EndParts` currently take a `TableSink&`, they become templates over the target, and Replay's body moves into a templated `Rows`. That lets one loop serve either the direct sink or the framing adapter. I prefer this to a virtual interface because it keeps the direct path as it is.

The test helper `EngineTable` hard-codes `reader.StartReadingAhead(ReadAhead::Never)`. It never takes the read-ahead path, and so it probably never takes the threaded one either, if that is what turns `threaded` on. Whether that holds still needs a look. I'll add a `readAhead` parameter after `setup`, defaulting to `ReadAhead::Never` so other callers keep their behaviour. In the large mixed-text test I'll use `Never` for the 4096-byte blocks and `Always` for the 1 MiB blocks, so each option set is checked against `ModelTable` both inline and with the rows laid out on their own thread.

Edge cases matter in the framer. A whole piece is copied into the current block with its frame end and marker, and must fit an empty block; the cursors only give whole pieces up to half their 64 KiB buffer, well under the block size. Long pieces arrive in parts through `Write`, so the pending block must be handed before those bytes to keep the order. A failure from handing a block has to surface as the replay's failure, and `Finish` must wait until every block has reached the sink.

The large test currently builds 40000 lines, with occasional lines of up to 2999 characters, which is slow once it also runs threaded. I'll cut it to 12000 lines, with occasional lines of up to 399 characters. Pieces will then still cross the read blocks, the written blocks and the cursors' 64 KiB buffers, and the comment should say that rather than claim every crossing. The test must pin down that `failure` stays empty and the bytes equal the model's for across, down, plain down and width options in both modes.